Today the program can only run with its window, or list ports or scan, and its readings never leave the machine. I want it to run unattended on a box with no display, reading a named serial port with `--headless`, and to publish readings to an MQTT broker given as a URL, with an optional CA file and credentials file. Combinations that make no sense, such as headless with trend, should be rejected with a clear message. The usage text should describe both new ways to run it.

Right now ParseCommandLine hands CheckOptions the port, simulate, log, list-ports, scan, log-max, watch and latency values. It then copies the trend flag straight into the options. The usage text has two forms: the window run, ending in its toolkit options line, and the list-ports/scan form. To add headless and broker publishing, I pass four more things into the GivenOptions aggregate: whether the headless option is set, and the mqtt, mqtt-ca and mqtt-auth values. The option definitions for these probably need registering on the parser, and that needs a look. Most of the validation belongs in CheckOptions. There, --mqtt is parsed as a broker URL and refused with --list-ports or --scan. --mqtt-ca needs an mqtts:// broker, --mqtt-auth needs --mqtt, and --headless needs an explicit --port or --simulate, so it never falls back to the remembered or first serial port.

Trend is the exception. CheckOptions never sees it, since ParseCommandLine reads it itself. So I reject headless plus --trend right after the check, with "--trend goes with the window only", rather than widening GivenOptions for one flag. The usage text gains the mqtt options on the window form and a separate headless form. Tests should pin down each rejection message, that headless without a port fails, that mqtt-ca needs a TLS URL, and that a valid headless run with a broker parses cleanly.